The network-scan tests keep a separate case whose only job is to show that a batch coming after an empty batch in the neighbourhood fake still counts. The scenario is small and overlaps the depth-first walk test, and the suite is being trimmed of such one-off cases elsewhere too. Fold it into the existing walk test so coverage of later batches stays without the extra test.

LaterBatchesCountAndAFailedFetchEndsTheContainer sets the root to three batches: machine A, an empty batch, then machine B. It expects two servers in the list, so B in the third batch is still reached after the empty one. WalksDepthFirstAnnouncingEachContainer already gives "NET" more than one batch, with GROUP and MID in the first and the unopenable "SHUT" in the second. Putting an empty batch between those two gives the walk test the same shape: a real batch, an empty one, then one more that has to be reached. I think that is enough to drop the standalone test. The other test files are being thinned the same way, merging cases that share setup.

I need to check the walk test's existing expectations. They probably cover "SHUT" being announced or attempted, since the comment says it cannot be opened. If nothing asserts that "SHUT" is reached, then the empty batch no longer proves anything, and I would add an expectation that does. I keep the batch inside "NET" and not the root, so the depth-first order through GROUP and DEEP stays the same. The empty batch holds no machine and adds no address, so the expected count and resolved names should not move. Whether an empty batch means a failed fetch to the scanner is unclear from the old test's name, so I won't assert more about it than that the later batch still counts.